The section editors cannot edit a single product under revision. Opening the revise editor should show that product in the product line format. Saving should check the text and put the edited product in place of the old one. Errors should be pointed out where they occur in the text, and an empty text must not lose the product.

Right now load_text handles a few special keys and then falls back to store_.get_system_value. store_text sends product keys to accept_products and everything else to store_.set_system_value. For the revise key, both paths would treat the text as a plain system value, which is wrong. The product belongs to whoever is revising it, so the host has to supply it and take it back. I'll add revised_product_text and revised_product_stored to the host interface. For now Application returns nullopt and false from these, because the Revise\Organize list doesn't exist yet. The optional from load_text then means the editor cannot open.

On store, I parse with products_.parse_product_text. When parsing fails, I report take_product_record_error at product_text_origin plus the error position, the same way the other product editors do. On success I show the revise_organize hint. If the text holds no product, I return true and leave the original untouched. If it holds more than one, I keep only the first. Tests should cover error placement, empty text keeping the product, and extra products being dropped.